The release check under Wine still expects the old single demo lesson, which greeted the learner with one message box and ended. The demo has since become a menu of several lessons that waits for a click, with a picture library and the headless lesson tester shipped beside the player. The Wine tests need to match what the ZIP now contains: check that the new pieces are present, drive the menu to a clean exit, and show that the shipped lesson tests pass with the shipped tester as a Windows program, including when a lesson is named with backslashes and when it is run twice.

Today the player test checks that vellaro.exe, scnlint.exe, README.md, LICENSE and lessons\demo\index.scn exist. It then calls runPlayer on the demo folder with empty Answers and a 20000 ms limit, and looks for the box "Welcome to Vellaro. This lesson has now run once." That fits a lesson that shows one box and exits on its own. The demo now opens a menu that waits for a click, so the run probably stops at the limit with no matching box. The file list also misses what the ZIP now carries: lessontest.exe, navi.scn, library\symbols.sli and library\values\quarter.bmp. I add them to the existence loop.

runPlayer with an Answers list probably only answers boxes, and a menu that waits for a click is not a box. So I drive the player step by step. I start it on the demo folder, wait up to 20000 ms for the "Vellaro" window, click the Goodbye label, answer the closing box with IDOK, and wait for exit with code 0. The expected text is "Thank you for practising. Visits so far: 1.", since this is the first counted visit from a fresh unpack. The comment places the label 30 pixels above the bottom edge and centred. I click at half the screen width and the screen height minus 44.

The awkward part is timing. A click that arrives before the menu has started waiting is lost, and nothing outside the player shows when that wait begins. So I wrap the click in sayGoodbye, which clicks, waits up to 1000 ms for a box, and tries again, up to 30 times. A late box is caught by the next wait, and a menu that never answers fails with a plain message, not a hang.

Next, the shipped lesson tests. For each of pictures, text, sound, playalong, library and debug, I run lessontest.exe from the demo folder with --expect on the lesson's .expected file, its .scn and its .steps, and require exit code 0. Each failure is tagged with the lesson name. This shows the tester and the lesson files travel together in the ZIP and agree under Wine, not only on the build machine.

The menu's own transcript needs more care. The player test above counted a visit in visits.sto, and the menu test depends on the store file as shipped. So I first rewrite visits.sto with the shipped bytes, "$visits=0\r\r\n", and assert the file opens. Then I run lessontest.exe from the release folder, naming the lesson as lessons\demo\index with backslashes. That covers backslash paths and a scratch folder in the Windows temporary folder. I run the same command twice. If the first run left a changed store or other files beside the lesson, the second would diverge from the transcript. Two passes pin down that the tester starts each run as a new learner.

The tests should pin down the presence of every shipped file, the exact closing text and exit code 0 of the interactive run, a zero exit for each demo lesson test, and two identical passes of the index transcript. Some of this depends on the tester reading files correctly. Code that opens a folder as if it were a file, or that shares one temporary path between tests ctest runs at once, probably needs a look as well, so these runs do not spin or collide.